An engine that reports a new multipv number in each info line makes the per-search evaluation table grow without limit. Every info line also copies that whole table into the pending evaluation. A misbehaving or flooding engine therefore costs more and more work per line, and each delivery to the main thread keeps getting bigger. The number of lines kept per search should have a fixed bound. Lines that are already known should still update, every line should still be logged, and a new search should start fresh.

Today parseInfo calls try_emplace on m_evaluationByPV for every line number, so any new multipv value adds an entry. It then rebuilds pending.lines by copying every evaluation in the map. That means two costs grow: the table itself, and a full copy of it on each info line. I will cap the table size. When a number is not yet present and the map already holds maxLinesPerSearch entries, I return before applying the info. Existing numbers still go through applyInfo. The early return happens inside parseInfo, so logging in consumeLine probably still records the line; the test should confirm that. I am choosing to drop new numbers rather than evict old ones, so line 1 and the lines already on screen stay stable.

I will also move the gathering of lines out of parseInfo and into takePending. Only info lines change the table while an evaluation is pending, so building the list once at hand-over gives the same result without a copy per line. For a search that clears the state to deliver its lines after the previous search's batch, flush needs to hand on the pending batch under the state mutex. The test should pin down several things: feed past the limit with fresh numbers, then expect exactly maxLinesPerSearch lines, with the last one numbered at the limit. An update to an existing line must still apply, the principal must stay line 1, the log must keep the last line, and resetForSearch must empty the table.